The symbol manager can build tag schemas, but it has no way to take them from a DTD. Users who work with SGML or HTML-like document types therefore get no completion or attribute hints based on the DTD they actually use. What is wanted is a way to load a DTD file into the manager. It should produce one tag per declared element, and each tag's allowed children should follow the content model, including inclusions and exclusions. Attributes should come with their value choices, and the DTD's entities should go into the character list. Parse problems should show up in the host's message view.

Today TMLSymbolManager knows how to register tags, keep them in its hash list, repopulate attributes and report messages through Error. Nothing turns a parsed DTD into that tag structure. The DTD parser already exists and exposes symbols, per-element expression lists, inclusions, exclusions and entity values. The missing piece is the translation step inside the manager, which I mean to add as LoadDTD taking an optional root tag and a file name.

I'll run the translation in two passes. In the first pass I go over the parser's symbols. Each element gets a THTMLTag carrying its entity name, empty, any and start/end-tag-required flags, and I register it and add it under the root. Each entity goes into CharList. I need two passes because child links can only be resolved once every tag exists; a single pass would miss forward references in content models. One wrinkle is that words like EMPTY or CDATA inside content models also come back as element symbols. So I skip any name that IdentIsNotDTDType rejects, and any name that is already registered, which also avoids duplicates when a DTD is loaded twice.

In the second pass, an ANY element gets every made tag as a child. A non-empty element gets children by walking the first expression of its content model, plus its inclusions, while skipping any name in its exclusions. A tag that appears as someone's child is marked with SetIsChild and taken off the root, so the root ends up holding only top-level elements. The lookup on Tag prevents adding a child twice. If a child's start tag can be omitted, its own content may appear directly, so I recurse into that child's model. For this I need a recursive std::function, and I also need a generic Walk helper over Next and SubExpr. I should check that the LookupTag guard also stops infinite recursion through cycles of omissible elements. It returns before recursing when the child is already present, so a cycle stops the second time round.

Attributes sit in the expression list from index 1 onward. Each entry's symbol is the attribute and its Next is the type. A name starting with "on" and typed CDATA becomes a THTMLAttributeEvent. For values, an explicit Editor wins. Otherwise, when the type is the attribute's own name, it is a boolean-style declaration and gets "false" and "true". Otherwise every enumerated identifier that is not a DTD type word becomes a value. For the color and uri editors I append "..." to the first value so the entry reads as an editor launcher. Note that I compare color case-insensitively but uri exactly, which I should keep consistent with how editors register. Required, fixed and fixed-value flags come from the attribute's declaration when present.

Parse errors go to Error with a severity word taken from TParseError. That table assumes the enum order Failure, Error, Warning, Hint, which I need to verify against the parser. KibitzMode is passed through to the parser. The header gets the declaration, and this file needs functional and the DTD parser include.

Tests should load a small DTD and then pin down several things. Keyword pseudo-elements produce no tags. Nested elements leave the root and appear under their parent, while exclusions are honoured. An omissible-start child contributes its own children to its parent. Enumerated, boolean and event attributes get the expected classes and values. The required and fixed flags carry over. Entities land in the sorted char list. A malformed DTD yields a message with the right prefix and line.